The GUI tests read the main window's widgets (export button, count label, progress bar, images table) straight from public fields on MainController. That ties every test to the controller's member layout, so those widget members cannot be made private or reorganised without breaking the suite. The tests should find the same widgets through the window itself, by their object names, and go on checking exactly what they check now: label texts, button text and enabled state, progress bar visibility and table enablement. The controller's internals could then change freely while the tests keep guarding the window's behaviour.

In this file, the destination-sheet export test and the stop-button test dereference the controller directly for widgets: `c.exportButton`, `c.numImagesTextField`, `c.progressBar`, `c.imagesTableView`. They click the export button with QTest, compare the count label against strings like "3 images" and "3 written", and check that the button reads "Export...", "Export" or "Stop". None of this needs the controller to expose widgets. It works only because those pointers happen to be public on MainController.

That coupling is the problem. As long as tests read these fields, the controller has to keep them public, with these names, as direct members. I want the tests to treat the window as a black box that holds named children. The controller's own API would then cover only behaviour the tests really drive, such as `batch()`, `openSheet()`, `reportSheet()`, `tableModel()`, `window()`.

There are two obvious alternatives. One is to add accessor methods or a friend declaration for the tests on MainController, but that keeps test-only surface in a production class, which is what I am trying to remove. The other is to call `findChild` inline at each use, but that scatters object-name strings through every test. So I am putting one lookup function in the shared guitest support code. It takes the controller, finds each widget by object name under `controller.window()`, and returns a plain struct of pointers. The image table's vertical scroll bar comes from the table rather than from a name lookup. In the tests here I fetch that struct once at the top as `w` and replace each widget access with `w.`. Controller calls stay on `c`. The other test files switch the same way: some bind `w`, some call the lookup inline for a single use, and local helpers like `selectedRowsOf` and `selectRows` go through it too.

Fetching once per test is only sound if the widgets are built before the test body runs and are never replaced during it. The button changes its text between "Export" and "Stop" but stays the same object, so a cached pointer stays valid. I still need to confirm that the window construction code sets every object name the lookup asks for. `findChild` quietly returns nullptr for a missing name, and the test would then crash on dereference instead of failing with a readable message. A typo in a name would show up the same way. I should also confirm that no widget is created lazily after the test starts.

Beyond the support header and source, every test that touches these fields has to move over. That covers the conflict and report tests, the source-list tests and this export file; otherwise making the members private later would break the build. The includes for the Qt widget types and for `ImagesTableView` belong in the support source, not spread across the tests.

The assertions themselves should not change. The count label should still read "3 images" before export and "3 written" after. The button should go from enabled "Export..." to disabled once the list empties, the progress bar should be hidden, and the table should be enabled again. In the stop test the button should read "Stop" while running and return to an enabled "Export" afterwards. If these pass unchanged through the new lookup, the lookup has found the same widgets the controller fields pointed to.